When a video stream reaches its end, the decoder lets go of all the frames it has been holding back at once. Each one is converted and queued, so the frame queue fills with full pictures right at the end of the file. That makes the end of every file its memory peak, and the peak grows with the number of decoder threads. Drained frames should instead come out one per pull, with the queue empty between pulls. Streams the caller selects but does not pull must also stay within their queue limits in every sample mode.

Today `frame_pull` first collects the frames the decoder kept back by calling `receive_frames` with `e->cfg.queue_max_frames` as the limit. It does this whether or not the stream is draining. During normal decoding that limit is fine, because the decoder gives out frames a few at a time as packets go in. Once the stream is draining, though, a multi-threaded decoder has a backlog it releases in one burst. Every call can then fill the frame queue up to its limit with converted pictures. For a long high-resolution file that burst at end of stream is probably the largest amount of memory the engine ever holds.

The smallest fix is to pass 1 as the limit when `s->draining` is set, and keep `queue_max_frames` otherwise. I prefer that to lowering the frame limit everywhere. Outside draining, the queue limit does real work: it lets a lagging stream keep a little ahead. Draining is the one state where the decoder can produce more than one pull needs and no more packets are coming to pace it. The loop around the call already handles a single frame well. If `s->frames.count` is non-zero it continues and hands the frame over. If nothing came back and the stream is draining, or `receive_frames` reports `OPPB_END`, it returns `OPPB_END`. Taking one frame at a time therefore cannot end the stream early.

The first test walks two files, `h264_movtext.mp4` and `hevc_main10_hdr10.mp4`, with `max_decoder_threads` set to 2. That is enough to guarantee delayed frames, since each thread delays at least one. For every pull made while `e->streams[video].draining` is set, it checks that `oppb_buffer_status` reports zero queued frames. The test reads the stream record directly because no public call reports draining. It also asserts that at least two pulls happened while draining, so the check cannot pass without ever reaching that state. Finally it asserts that the number of delivered samples equals `frame_count` for "v:0", so no drained frame is lost along the way.

I also want `NeglectedStreamsStayWithinTheirQueues` to cover more than decoded audio left alone while video is pulled. I'll make it table-driven with three cases. The first neglects decoded audio, as before. The second neglects compressed audio, set with `oppb_sample_mode` 0. The third neglects decoded video whose decoder was primed by pulling one sample first, so it already holds frames when it is left alone.

Each case runs with `queue_max_packets` 3, `queue_max_frames` 2 and two video threads. For the neglected stream, the peak packet count must equal 3 and the peak frame count must stay at or below 2. The pulled stream may reach 2 + 1 frames, the margin the old test allowed. Afterwards only what the queues kept is left to pull. Decoded audio leaves 2 to 3 samples, because its first frame may be held back as encoder delay. Compressed audio leaves exactly 3. Primed video leaves between 3 and 3 + 2 + 4: the queued packets, plus queued frames, plus up to four frames delayed in its two-thread decoder.

The argument checks, stream 99 and a null status array, both expecting `OPPB_ERR_ARG`, now run on a fresh handle opened after the loop. They no longer depend on any one case's state. A scoped trace names each case so a failure points at the right mode. I still need to confirm that `receive_frames` honours a limit of 1 exactly. I also need to check that nothing else relies on the queue filling up during draining.